The helper that reads every string of an argument as a list (across all divisions, with a null entry read as an empty string) lives as a private function inside one source file. Other function files need the same reading and would otherwise write their own, possibly with small differences in how absent arguments, non-string arguments or null entries are treated. Make this reader available as a shared argument-reading utility, next to the existing readers for the first real, integer or string of an argument. Every function in this file must behave exactly as it does today.

Today this file defines `stringList` in its "shared readers" section. It returns an empty vector when argument i is not given, or when `a.stringData(i)` yields null, which probably happens when the argument is not a string list. Otherwise it reserves `totalLength(i)` entries and pushes one `string_view` per string, with a null pointer turned into "". Many functions here depend on it: `selectColumns`, `selectRows`, `queryData`, `parameterTokens`, `newValues`, `nameSet`, both parameter-string parsers, `buildParameterString`, `regExp`, `sort` and `sortIdx`.

The shared helpers module already has `intOr` and `stringOr`, which read the first value of an argument. A reader for all strings of an argument belongs there just as much. Keeping it file-local means any other file that needs a whole string list has to duplicate it. A copy could easily drift, for example by leaving a null entry as a null view. I move it into the shared module as `stringsOf`, declare it in the header beside `intOr` and `stringOr`, and delete the local definition here.

I don't want to keep the local name as a thin wrapper, and I don't want to leave the local copy in place and only add the shared one. Either choice keeps two names for one thing and invites the drift I'm trying to remove. A plain rename at every call site is mechanical and easy to check. The shared version merges the two early returns into one: it takes `stringData` only when the argument is given, and returns empty if the pointer is null. The result is the same as before.

The edge cases stay as they are. An absent argument gives an empty vector. So does an argument whose string data is null. Multiple divisions are flattened through `totalLength`. A null entry becomes "", and I'll say in a comment why: `data()` on each view is then always a C string. That matters to callers that pass a view's data on to C-style code. The header comment should also state that the views point into the argument, so they are valid only for the duration of the call. Callers like `newValues` already copy into `YString`, and `queryData` builds `kept` as owned strings, so nothing here keeps a view past the call.

Beyond the rename at each call site, the header gains the declaration, and the helpers' source file gains the definition, next to `intOr`. The helper uses `given`, which the shared module probably already has, since `stringOr` calls it. Other function files may contain their own hand-rolled loops over `stringData` and `totalLength`. Those probably deserve a look to switch over, but that can be done separately.

Tests should confirm that behavior is unchanged. `sort` with "unique" on a list containing a null entry should treat it as "". `sortIdx` on strings should give the same stable case-insensitive order. `regExp` with an absent subject argument should return without output. `buildParameterString` with name and value lists of different lengths should pair only up to the shorter one. `queryData` over a multi-division record argument should see every record. A direct test of the shared reader should cover an absent argument, a real-valued argument, and a null entry read as an empty view whose data is non-null.